Time is a hidden global. The virtual port, the sleep helper, the stopwatch and the cable detection all read or advance whichever clock happens to be installed, so a test only runs on simulated time if it remembers to set up a guard first. Some tests that build a virtual port have no guard at all. I want every piece of code that waits or measures time to be handed its clock explicitly. Tests can then own a manual clock and check it directly, the program keeps using real time, and forgetting the clock becomes a compile error rather than a silent real sleep.

Today the virtual port tests open with a ManualClockGuard and reach the time through guard.clock. They call sleepMs(5) with no clock at all, and VirtualPort is built from the target alone. The test's own comment says the port "moves a manual clock along", and the port and sleepMs presumably find that clock through whatever the guard has installed. The same pattern runs through the Stopwatch tests and through detectCable and probeCables. In ABadCableInTheFileIsRefusedWhenThePortOpens and in several cable tests, such as NothingAttachedReadsIdleLines, no guard exists, so those ports probably run against whatever clock is installed by default.

The cause is that the clock is ambient state. Whether a test sleeps for real or instantly depends on an object the test may or may not have created, and nothing in the signatures shows the dependency. I want the dependency in the signatures. VirtualPort takes the clock after the target and before the optional file name. openVirtualPort takes it after the path. sleepMs takes it first. Stopwatch takes it in its constructor. detectCable and probeCables take it as a trailing argument. Production callers probably need a real system clock passed down from wherever the port is opened. I still need to trace those call sites, since this file only covers tests.

The code suggests two other routes, and I am rejecting both. One is to keep the guard and simply add guards to the tests that lack one. That fixes symptoms and keeps the trap. The other is to give the new parameters a default that falls back to a global clock. That keeps the hidden path alive, and a forgotten argument would compile again. A required reference is what makes omission visible.

There are edge cases. The clock is held by reference, so it has to outlive the port. In each test it is declared before the port, which handles that, and the lambdas passed to statusOf capture it by reference within the same scope. The helper portWith in the cable tests gains a clock parameter so that every port it builds shares the test's clock. CableDetection passes the same clock both to the port and to detectCable, so the port's access time and the detector's settle waits advance one timeline. The real-sleep Stopwatch test cannot use a manual clock, because it checks that an interrupted sleep still lasts 5 ms, so it needs a real system clock passed explicitly. The virtual target file test needs the manual clock header added.

The ManualClockGuard uses in the tests have to go. Every call site of these functions in the test suite and in the program must pass a clock. The guard type may become unused, and I need to check whether anything else still depends on it.

The tests should pin down the same arithmetic against the owned clock. After the port accesses, clock.nowUs() reads 9 and modelledUs is 6 * 1.5. After sleepMs(clock, 5) and one more read, modelledUs is 7 * 1.5 + 5000. Detection leaves the clock at 20 us, one 10 us settle before each read. The Stopwatch timeout expires exactly at 1500 ms on the manual clock, and sleepTimeout leaves the clock at 20000 us.